When a frame lays out its control bars, moving or sizing one bar can run code that destroys another bar. If the destroyed bar comes later in the frame's list, layout still goes on to place it. It reads a deleted object and the app can crash. Laying out the bars should skip any bar that has left the frame during the pass. The bars that remain should still be placed correctly, top and bottom. A bar handler tearing down a sibling should be harmless, not a use-after-free in the frame's layout code.

StackControlBars already walks a copy of m_listControlBars. The comment next to that copy says a bar may be made while another is being sized, so new bars do not invalidate the loop. The copy does nothing for a bar that is destroyed mid-walk. Its pointer stays in the copy, and the next iteration calls pBar->GetBarStyle() and reads m_hWnd on freed memory. Removal from the frame's list happens through RemoveControlBar, so the live list is the thing to trust. The copy cannot be.

OnIdleUpdateCmdUI already solves the same problem. It walks a copy and, for each bar, checks with std::find that the bar is still in m_listControlBars before sending it WM_IDLEUPDATECMDUI. I want the same guard in StackControlBars. Copying that std::find expression a third time is poor, since AddControlBar uses it as well. So I'll add a const HasControlBar(const CControlBar*) to CFrameWnd, declared next to AddControlBar and RemoveControlBar. AddControlBar, the idle update and the layout loop will all use it.

I considered the alternatives. One is to look the bar up by ID or HWND instead of by pointer, but the pointer is what the list holds. Another is to have the destroyed bar mark itself, but a deleted bar has no memory left to mark. Re-walking the live list after each move would break iteration order and might place a bar twice. The membership check is linear per bar, so the loop is quadratic in the number of bars. Bar counts are tiny, so that is fine.

There is one edge case. A bar could be destroyed and a new one allocated at the same address during the same pass. The new bar would then pass the membership check and be laid out. That is harmless, because it is a real, live bar. The check goes first, before any dereference, and the existing m_hWnd, parent, visibility and alignment filters follow as before. The skipped bar's height must not be subtracted from the remaining rect. Skipping with continue before the rect arithmetic gives exactly that.

The test needs the bug to crash reliably rather than pass by luck on freed heap. I'll give a test bar class its own operator new backed by VirtualAlloc. Its operator delete will mark the pages PAGE_NOACCESS and never release them, so any touch of the deleted bar faults and nothing else can reuse the address. The bar also gets a one-shot hook run from OnWindowPosChanged. The frame gets three bars: top (height 20), a second top bar (25) that will be destroyed, and bottom (30). The first bar's hook is set to delete the second bar, which comes later in the list, and then RecalcLayout runs.

The test checks several things. The hook ran. GetControlBar(2) returns NULL, which probably relies on the bar's destructor removing itself from the frame and is worth confirming. The top bar sits at 0..20 across the full client width. The bottom bar sits flush with the client bottom at 30 high. That last check pins down that skipping the dead bar does not disturb the survivors' placement.